Building the calculation text makes a separate heap string for every value it prints, even for texts typed into boxes that already exist as views and only need copying into the output. Repeated numbers such as L or MBk must still be formatted only once and then reused, so the printed text stays identical wherever a value recurs. I want the report to be assembled without these extra per-value strings, so that producing a calculation text allocates and copies less while its output stays exactly the same.

Right now ValueTexts keeps a std::string per slot in texts_ and a std::bitset done_ to mark which slots are formatted. The first time a slot is appended, write() builds a fresh string from the value: it copies a string_view into it, or formats a float, double or long long through appendSingle, appendDouble or appendWhole. That string is then appended to out, and later uses append the cached copy. So every slot gets its own allocation, and typed-in texts are copied twice for no gain, since the view already holds the characters and they never need formatting.

I plan to handle the two kinds of value separately. A string_view goes straight into out on every use, with no caching. A number is formatted directly at the end of out the first time, and I record where it starts and how long it is. Later uses copy that range out of out itself with out.append(out, position, length). This replaces both the array of strings and the bitset with one small array of position and length pairs, and the bitset include can go. A length of -1 cast to size_t marks a number not yet written. A real text of length zero never equals that marker, so an empty result would still count as written.

This only holds if one ValueTexts always appends into the same string and that string only grows before the recorded range is reused. I still need to check every caller for that. Appending part of a string to itself is allowed for std::string, but it is the kind of aliasing worth a test. The tests should check that repeated numbers and repeated typed-in texts produce exactly the same calculation text as before, in every mode, case and crack section the layout covers.